Selected inverse now costs a fresh NumPy array for every call, and a pooled scratch buffer that has to be copied out block by block into the packed lower triangle. Repeated calls (for example, in an optimisation loop) allocate and copy every time. The result should come back without that copy, in memory the analysis can reuse once Python lets go of it.

Today `selected_inverse` allocates a `FreshArray` of `S.entries()` doubles. It takes a `stored()`-sized buffer from the pool and runs the kernel into the block layout. It then memcpys each column's lower part into the array before giving the buffer back. Now that the kernel writes Σ packed by column, straight into an `entries()`-sized buffer, the copy has no purpose. The buffer itself can be the result. To let Python see it without copying, I'll add a `PooledValues` holder, modelled on `Factor`. It keeps the `Symbolic` alive through a shared_ptr, takes `n` doubles from its pool, and gives them back in the destructor. It is non-copyable so the buffer is returned exactly once.

The holder needs its own `HandleName` specialisation so `wrap`/`unwrap` can check the capsule name. A separate `array_interface` function exposes the pointer, count and "<f8"/">f8" type string. The pool probably needs to keep more buffers, since the handles now hold some of them. A test should check that the values match the previous array. It should also check that the handle still reads correctly after the factor is dropped, and that a wrong capsule passed to `array_interface` is rejected.